When a wish's note editor is saved after another window has removed that item, the user is told the item "changed in another window" and to reopen the note. That is misleading: reopening does nothing useful. The message should say the item was removed, to close the note, and that it can be kept by saving it to the wishlist again.

Today `WishEditorModel::save` catches `StaleCopy` and always sets one sentence, "Este item mudou em outra janela. Reabra a anotação para editar." It does not matter whether the stored wish was edited or deleted meanwhile. `StaleCopy` already carries a reason, and `Reason::removed` is one of its values, so I bind the exception and branch on `stale.reason()`. The removed case gets a sentence that tells the user to close the note and save the item again in the wishlist. I check the reason the store gives rather than looking the item up myself in `m_store.data()`, because the store already decided it and a second lookup could disagree.

The payment editor's correction path should get the same split so the two editors read alike, with its own "registre-o novamente" wording. The existing `editorRefusesAStaleCopy` data rows, changed and removed, should each pin their exact sentence, and they should check that the store data is left untouched.